The test in which messages change during a busy wait sometimes starts changing them too early. It only waits until the run holds every message open. The run may not yet have reached the PACK that waits for the busy flag, so the messages can change before the wait begins. The test should only act once the run is truly in that wait, so the result is deterministic.

At present the polling loop treats the run as ready as soon as `open_messages(pid)` reaches `count`, meaning every message has been read ahead. That says nothing about where the script is. The run could still be before PACK, so the test's later changes to the messages might land before the busy wait starts. That is a race: the test then fails to exercise changes made during the wait. The open-file count alone can't tell the two phases apart, so I need a visible marker the script emits just before PACK.

I plan to insert an OUTLOG line, "at the wait", between BUSYSYSTEMFLAGS and PACK. The loop will then require the open count, the existence of veskaro.log, and a log line containing "netmail/1.msg at the wait", which I expect because the first message is the current one when OUTLOG runs. The exists check avoids reading a log that isn't there yet. I also need to confirm that OUTLOG's log format includes the current message name as I expect, and update the comment to say the run has reached the first PACK.